Today the settings store can only be opened read-write. Even a tool that just wants to read the settings out, such as an export, risks altering the file: a damaged or foreign file gets moved aside and a fresh store is started. Users need a way to open an existing file so that nothing about it ever changes and damage is reported as an error. Tests also need a dependable way to make a write fail the way a full disk would.

Right now the constructor of SqliteRegistry takes only the sqlite3 handle, and RegistryOptions carries nothing but the busy timeout. beginIfFirst always runs "BEGIN IMMEDIATE", which takes the write lock. walk inserts any missing key, RegSetValueExA refuses only once txFailed_ is set, and RegCloseKey commits. Nothing lets a caller open the store for reading only, and no write can be made to fail on purpose. I plan to add two options, readOnly and failWriteAt, and pass them to the constructor together with the resolved read-only state. I keep that state as a separate argument because the opener may also fall back to read-only when the file or folder cannot be written. I also expose readOnly() through the Registry interface, where the default is false.

A read-only store begins with a plain "BEGIN" so that it reads a single snapshot. Creating a key that is missing, or setting a value, returns ERROR_ACCESS_DENIED. Neither should abandon the whole transaction, because what was read has to stay readable; when the refused create was the first call, I roll back only that transaction. For fault injection, faultInjected counts every key made, value set and commit from 1 over the store's life. The matching write fails through abandon or fail, and a commit that hits the fault takes the existing failed-commit path. A read-only commit does not count. Tests should check that the file's bytes are unchanged after a read-only session, and that a damaged file gives an error with "damaged" in the message and is not moved aside.